On the screens that scroll, cards and plain text share one left edge. The cards look cramped, while headers, captions and footnotes sit right against the card frames. The cards should get a little more width, and the text should stay indented as it is now, so that headers and labels line up with the content inside the cards rather than with the card borders.

Today DevicesView puts everything straight into the column from scrollColumn, which has 20px side margins. The ScreenHeader, the device cards in m_cards and the m_empty label all start at that same 20px edge. Narrowing the column's side margins to 14 lets the cards grow, but then loose text would shift outward by 6px too. My fix is a small helper next to scrollColumn that wraps a single widget in a QVBoxLayout with 6px left and right margins before adding it to the column. I prefer that over setting margins on each widget, because ScreenHeader and styled labels may handle their own margins differently, and a layout wrapper works for any widget.

In DevicesView the header and the empty-state label go through the helper. The m_cards layout stays added directly, so the cards take the wider 14px edge. The same pass is needed in MoreView, TariffsView and StripeSection. A test could check that the header's x position and the first card's x position differ by 6px.